The project does not build once implicit conversion of C-string pointers to QString is turned off and stricter compiler warnings are on. Test code and the library index still rely on those conversions and on copying strings in range loops. It should build cleanly under these stricter settings, with no change in behaviour, so that the settings can stay on.

In this test file, two places hand a plain char pointer to something that wants a QString. In writeSession, the ternary `needles.contains(i) ? " needle" : ""` decays to a const char* before it reaches QString::arg. In the action check, the loop variable `name` is a const char* passed to findChild. The lines that pass string literals directly, like findChild with "TVLFindAction", are probably fine under the restricted mode, where literals still convert but pointers do not. So I wrap only the pointer cases in QLatin1StringView. Every value here is plain ASCII, so Latin-1 reads them exactly as the old implicit conversion did. QVERIFY2 still takes the raw pointer as its message, so that stays as it is.

The same cleanup reaches other places. Another test needs the same wrapping for `page.contains(quiet)`. In TVLLibraryIndex, the suffix loops copy each QString, so I bind them by const reference instead. In countRows, the concatenation result is wrapped in an explicit QByteArray before constData() is called, probably so it still compiles if string-builder expressions are enabled. The existing tests should pass unchanged. What matters is that they compile under the stricter flags and that their assertions still hold.